When a report or the entire log is printed on a station without a printer, the printout goes to a PDF in the report's folder. Today Qt's print dialog is handed that file's name: on Print it opens the name itself, it lets the user print to some other file, and it proposes a file in the home folder. If someone on the share puts a link, pipe, device or sparse file under the printout's name while the dialog is open, the dialog can open it unchecked. The dialog should never be given a file to open. The odd file should be refused once, with the reason, and nothing should be written at home.

At the moment `SystemPrinter` is built with a user-interaction object and names the next job's output file after the report, so the print dialog receives that name. The shared-folder test answers the dialog as a user who prints to file. It types `path(name)` in by hand and accepts. The odd file is already in place before the run, so the printer refuses the name twice: once when it would be offered, and once when it is typed in. That is why `expectPrintoutRefused` counts two "not a regular file" messages and only checks that one name was offered and that it is not the odd one.

That test misses the real gap. Any check made before the dialog opens is stale by the time Print is pressed, and Qt's dialog then opens whatever name it holds. The dialog also offers Print to File, which lets a user aim it at any name, and it proposes a default in the home folder. So the printer must keep the printout's name to itself. It gives the dialog an empty output file name and turns the PrintToFile option off. After the dialog returns, it checks the name and writes the file itself, as the existing "takes the place of the file under its name" test already expects. Re-checking the typed name after the dialog would not help, because the dialog would already have opened it. The printer no longer asks questions of its own here, so it no longer needs the interaction object. Every construction of `SystemPrinter`, including `pdfPrinter` in this test's `Site`, loses that argument.

To pin the race down, the test has to make the file odd while the dialog is open, not before. I am moving the switch that builds the link, pipe, device, dangling link or sparse file into a `makeOdd` function on `Site`. A new `madeOddByTheRun` flag on `Case` says whether the run calls it itself. For the two printing cases, the flag is set and the dialog callback calls `makeOdd` before pressing Print. Every other case calls it before the run as before. The ASSERTs inside the function only return from that lambda, so after the early call I check `HasFatalFailure()` and stop the case if it is set.

The helper becomes `printWhileTheNameIsSwapped`. It records the dialog's output file name and, if PrintToFile is on, a marker entry. It swaps the file in and accepts without setting any name. `expectPrintoutRefused` then expects `offered` to be exactly one empty string: the dialog was given no name and offered no printout to a file. It expects exactly one "not a regular file" message naming the path. The existing check for leftover `.name.*` temporaries and the absence of `logs/LOG.pdf` stay as they are.

The sparse case writes real content under the name inside the callback, which is fine during the dialog. The pipe and device cases must still not hang. The refusal has to happen on the file's type before any read, and the existing guard around runs that would wait is unchanged.

In the printer's own test, I want to pin down several things. The dialog has PrintToFile off and an empty output file name. The printer still reports the report-named PDF beside the report. The job's output file name is empty again after printing. With HOME pointed at a temporary folder, nothing lands there. Callers of the old constructor elsewhere probably need a look too.